Today, any load case that gives loads or displacements at a point of definition instead of at the origin (IDISP above zero) is refused as unbuilt, so the whole run stops with a message. Such cases should be analyzed. The loads given at the point should be carried to the origin and solved like any other case. The report should also show the loads and displacements at that point.

At the moment refuse_unbuilt loops over the load cases. It skips a case whose CASINT(c, 22) is 1. It fills `why` for a case with stiffness estimation or with IDISP(c) > 0, and then refuses the run. I want to drop only the prescribed-point branch and keep the stiffness estimation refusal. In ANALYZE, after LOADORIG has built the origin resultant for a case, I call DISPLOAD when IDISP(c) > 0. DISPLOAD takes PTLOAD and PTDISP and moves the given loads to the origin into `loads`, returning P and PTCOND. I then copy P(1..3) into PTXYZ, probably the coordinates of the point, which the point tables need later. This happens before CASELOAD and DLOADORIG, so those still run afterward for these cases. I still need to check that DISPLOAD leaves `loads` holding the origin resultant.

On the report side, the origin tables become one shared routine. With no marks it gives the old origin headings. With at_point set it prints the point-of-definition tables, and the marks (LA, LB) go beside the units. Tests should pin that the origin tables print the same as before. They should also check that an IDISP case is no longer refused and prints the point tables, and that stiffness estimation cases are still refused.